Death tests that run the program in a forked child leave trouble behind. A child that is killed, or that ends without unwinding, never removes the temporary folders it made, nor what Qt keeps in its runtime directory, so junk builds up in the shared temp area. The child's checks also have no clear way to decide its exit status. Each test suite also repeats the same few lines to write a handful of seeded banners and start on them. Death tests should clean up after themselves and report their own failures, with less repetition across suites.

Today a fixture that starts the program on banners writes each banner with `WriteBanner` and a seed, then calls `Start` on the folder's path. `MenusTest::StartWithBanners` and `SelectionTest::StartWithThree` both do this by hand, seeding 1, 2, 3 in order. I'll fold that into `StartOnBanners(folder, names)` on `ProgramTest`, seeding from 1 by position, and have both suites call it.

The larger need is death tests. A child that dies without unwinding never runs the destructors of its `TempFolder`s, so they stay on disk. I'd rather not track every folder the child makes. Instead `ChildScratch` points TMPDIR and XDG_RUNTIME_DIR at a folder of its own while it lives. The parent then removes that folder, with everything the child left in it, and puts the old values back, unsetting any that were unset before. It can be created under a given directory `in`, but only if that directory is writable and TMPDIR is not already under it. In the child, TMPDIR already points into the scratch folder, so it isn't moved again.

For the child's own statement, `RunThenExit` runs the half, calls `TearDown` the way the end of a test would, and counts only the failed test parts recorded after the point where it started, since the child has already done again what the test did before its death test. Each failure goes to stderr so the death test shows it, and the child exits with 1 if anything failed, 0 otherwise. It must use `_exit` after flushing, not `exit`: the application object and program threads are still alive, and running static destructors under them is unsafe. Tests should pin down that a failing check in the half turns into status 1 with its message on stderr.